When the run journal cannot be written partway through a run, the coordinator quietly stops journaling and the run carries on. Nobody learns that a later resume will miss ranges. The user should get a warning at the end of the run that names the journal file and gives the OS reason.

Right now, when `journal_->append(bytes)` fails in `Coordinator::serviceOne`, the code resets `journal_` and goes on. That choice is correct, because a broken journal should not kill a long comparison run. The problem is that the failure leaves no trace. The run finishes normally, and only a resume later on shows that ranges are missing. I want to keep the keep-going behaviour and record why the journal stopped. So I'm storing a message in a `journalFailure_` string at the moment of failure. It carries the file name, formatted with `lineText(journalRequest_->file)`, and `std::generic_category().message(errno)`. The string is exposed through a `journalFailure()` accessor, and building the message needs the `<cerrno>` and `<system_error>` includes.

I'm not printing the warning from inside `serviceOne`, because that would mix it into the run's output. Instead, `runRankZero` prints it to `std::cerr` after `finish()`. I'm assuming `append` leaves `errno` set when it fails, and I still need to check that. It's also probably wise to read `errno` before `reset()` runs, since the Journal destructor may close the file and overwrite it. Only the first failure gets recorded, because the journal is gone after it. A test should make the append fail and then check two things: the run still completes, and exactly one warning names the file.